A USER command accepts a user id, user key, channel or channel key that contains ':' or '@'. Those characters separate the parts of the "id:key@channel:key" token, so such a value changes what the server reads. These values should be refused, as blanks already are.

Today the constructor of UserCommand runs isPlainToken on the user id, user key, channel and channel key. It runs hasNoNul on tokens[5] and isPlainToken on tokens[6]. Any failure throws "UserCommand:InvalidParams". That check stops blanks and line breaks from adding fields or lines. But the four parts are joined into one "id:key@channel:key" token. A ':' or '@' inside a part moves the boundaries inside that token. For example, "u@other" as a user id names a different channel. I see no escaping for that token, so I reject these values rather than try to encode them.

I apply the stricter check to those four parts only, in a small local lambda alongside isPlainToken. tokens[5] and tokens[6] keep their current checks. Empty keys should behave as they do now. The tests need rows that put ':' or '@' in each of the four parts and expect no command to be built.